Update lists are too strict today. A line such as "murek\..\murek\words.kwl", ".\x", a doubled separator, or a name ending in DEL is refused, even though Windows resolves each to a file inside the folder. When a line is refused, nobody is told why. Lines should be read as Windows reads them, and only those that still name no file inside the folder should be refused, each with a reason in English for standard error.

Right now PathResolver::IsPlainName answers only true or false. It rejects any name that would need folding at all: ".", "..", empty components, doubled separators, and even DEL, which Windows actually allows. UpdateFolders::Resolve turns that false into an empty optional, so the caller cannot tell the user what was wrong with the line. I don't want to keep a yes/no check and add a separate explanation routine next to it, because the two would drift apart. Instead I'll replace it with FileNameFault, which returns the reason or nothing. It folds the way FoldInside does. The refusals are: blank, absolute, drive, a character Windows refuses (controls and < > : " | ? *), a ".." that climbs out, and a name that ends up naming a folder. That last case covers a trailing separator, a last component of only dots and blanks, and a name with nothing left after folding, such as "a\..".

Resolve then returns a FileCopy and throws LineRefused, carrying that message. Its callers need a look so they catch it and report it. The tests should fix each cause's exact wording and the folded result for names that are accepted. They should also cover the '/' after a lead byte, and DEL. The fuzz harness should now require that an accepted name folds into a normalized path that climbs nowhere, rather than requiring the name to be kept whole.